When a channel's nick list is refreshed and the list on screen stays the same, the user loses their place in two cases. If the selected member gains or loses a mode prefix, the selection vanishes because the entry's text changed. If the top entry itself changes, for example it becomes voiced, the box jumps. Both the selection and the scroll position should survive such refreshes.

Today sPageControl1Change remembers the selected entry's full text and, only when the scroll bar value is above zero, the text of the entry at the top. After rebuilding the list it looks both up again with findItems using an exact, case-sensitive match. A MODE +v on the selected member turns "n1120" into "+n1120", so the lookup fails and nothing is selected. If the top entry is the one whose prefix changes, the scroll lookup also fails and the box stays wherever the rebuild left it. I will compare the selection by clear nick instead: take GetClearNick of the old text, then walk the new items comparing GetClearNick of each with text::sameText. A nick change still counts as a different member, which is fine. For scrolling I will keep the raw scroll value. If the old top text is found among the new items, I scroll that row to the top. Otherwise I restore the raw value, so a changed top entry no longer throws the position away.

In the test, the MODE step should now expect "+n1120" to stay selected. I will add a NICK step that drops the selection and then a PART step for the renamed member. After those, I voice the top entry n1100 and check that the scroll bar value is unchanged and that "+n1100", which now sorts elsewhere, is not the top entry.